Sending a prepared event-zip upload makes the game thread touch the disk. It asks for the body file's size when the request is started and when the debug line is logged, and it deletes the GCS multipart body file when the completion finishes. That stalls frames. The upload path should do no file operations on the game thread.

Right now FRequestBody carries only the bytes or a FilePath. StartAttempt calls IFileManager::Get().FileSize on that path to fill RequestBytes. SendPreparedUploadAsync calls FileSize again for its debug log line. The completion's Multipart.reset() drops what is probably the last reference, which deletes the GCS body file on whatever thread runs the completion, probably the game thread.

PrepareGcsForm and PrepareUploadBody already run off the game thread. So I'll measure the file there and store it in FQuorvexPreparedUpload as BodyBytes, clamped at zero. That value gets copied into a new FRequestBody::FileBytes, which StartAttempt and the log line read instead of hitting the disk. Caching the size is simpler than making StartAttempt asynchronous.

For the deletion, I'll move the last Multipart reference into a background AsyncTask and reset it there. Every other builder of a file-backed FRequestBody must now fill in FileBytes, including the test peer, or the request will report zero bytes.

The GCS test should pump until the completion runs, wait for background work to go idle, and then check that the body file is gone. It should also use the game-thread file watch to assert that no delete happened on the game thread.